The dialog test file has two tests that mostly pin down internals of the dialog layer rather than behaviour the application relies on. One runs a table of malformed strings through the number field and checks the "Please enter a positive integer." box and the 4294967295 upper bound. The other calls control methods on a dialog that is not running. Other suites are being trimmed and refocused on application behaviour at the same time. These two tests should go, and the remaining dialog tests for choice storage, radio groups and Enter/Escape should stay as they are.

Today `RejectsWhatIsNotAnUnsignedNumber` loops over inputs such as "", " ", "-1", "+3", "1 2", "4294967296" and "0x10". For each one it scripts a typed value, an OK press, the "Please enter a positive integer." box and a cancel. It then checks that `number` stays 77, and finally that "4294967295" is accepted. `ControlsExistOnlyWhileTheDialogRuns` checks that `SetControlText`, `UpdateData(false)`, `SetTimer` and `EndDialog` called before `DoModal` have no effect, and that the edit is empty once the dialog runs. Both test the framework's parsing and lifecycle edges more than any dialog the program shows. They tie the suite to exact parser rules and pre-run semantics that the application probably never depends on.

I could rewrite them as smaller parameterised cases, but that keeps the coupling I want to drop. Deleting them outright matches what happens in the neighbouring suites. There the terminal tests for a SIGINT answering a message box and for a watched descriptor waking the loop go too, while the upload tests gain real scenarios: the map continuation conditions, expert setup and message box flags. Non-numeric input is still covered by `ANonNumberStoresNothingAndKeepsTheFocusInTheBox`, which stays, so the basic rejection path keeps a test. The 32-bit overflow boundary and the pre-`DoModal` no-op behaviour lose their direct checks. I accept that, though whether anything else exercises them still needs a look.

Nothing else in this file has to change. The removed tests use no helpers of their own, and `RadioClicksKeepOneButtonOfTheGroupChecked` and `EnterPressesTheDefaultButtonAndEscapeCancels` keep their bodies. After the removal I make sure the file still builds and the remaining dialog tests pass with their scripted UI expectations unchanged.